When a byte lies beyond the data length, the byte map's tooltip says "beyond the data length of 1 bytes" if the length is one. Byte counts should read correctly in the singular, and should read the same way in every place the program reports them.

Today byteToolTip in ByteMapView builds its note as " (beyond the data length of " + QString::number(m_map.length) + " bytes)". The word "bytes" is fixed, so a length of 1 comes out as "1 bytes". The same fixed plural appears in the pack note in USetVar, in the explain verb's size line and in the image length refusal. Fixing each of these by hand would spread the plural rule across files. Instead I am adding one shared helper, ByteCount in base/IntegerText. It returns the number followed by " byte" when n is 1 and " bytes" otherwise, and every caller uses it.

In the tooltip the helper's result replaces both the number and the word, so the closing text shrinks to ')'. A length of 0 still reads "0 bytes". Tests should check that ByteCount(1) gives "1 byte" and that 0 and 2 take the plural. A tooltip test for a byte past a one-byte map should expect "(beyond the data length of 1 byte)".